Three programs each write BMP files by encoding the headers, writing the pixels and closing the file in their own way. One never checks whether the open or any write succeeded. I want one shared writer that reports failure consistently and keeps every caller producing the same file.

Today make_pair has a private Write helper. The diff tool's WriteDiffImage repeats the same header, fwrite, fwrite, fclose sequence. WritePair opens with _wfopen and writes with no null check and no check of any result. Only EncodeBmpHeaders is shared, so every caller has to handle failure for itself. I'll declare one writer next to EncodeBmpHeaders. It takes an already-open FILE* rather than a path, because the callers open files differently: std::fopen, _wfopen with wide paths, and OpenOutputFile.

Since the writer owns the handle, it must return false on a null file. It must also close a non-null file even when EncodeBmpHeaders rejects the image, and a failed fclose must count as failure. I'll clamp a negative height to zero when sizing the pixel write. All three callers then move over to it. A test should pin down that a null file gives false and that a valid image round-trips through ParseBmpHeaders. It should also check that an image which cannot be encoded still leaves the file closed.